Every log line that other hosts cause comes out of one shared rate bound. A noisy host sending refused commands can therefore crowd out lines about the main station we follow, including its link and what it asked for. Also, when something the main station asked for is refused, such as a projection folder outside the grid folders, only the log file records it. The bound should be kept apart by kind of line and by who sent it, and the operator should see what of the main station's requests was not done.

Today `peerLineAllowed(&strNote)` is one gate for every peer-caused line, and it fills in a note that each caller appends to its text. In this file, the `catch (...)` in `processUlmaExecDatagrams` uses it that way. `replyStart` logs the outside-the-grid projection folder with `peerLog` at WARN, so it shares that same bound and never reaches the operator. I am splitting the gate by road (control, refusals, link) and by sender (the followed main station or any other host). The current pair is held in a thread-local scope so deep code like `peerLog` needs no extra parameters. The `catch (...)` asks the gate with `LineScope::road()` and `LineScope::sender()`, so the exception line counts against whichever work was running. When no scope is set, the pair falls back to Control and Other. The note suffix goes away, so the texts become plain.

The refusal in `replyStart` goes through the shared `refused()` helper, like the QA-command refusals. It warns under the Refusals bound and also tells the operator when the sender is Followed. I still need to check that `replyStart` runs inside a scope that marks the main station as the sender. Otherwise its refusals count as Other and stay out of the operator log. A test should show that a flood of refusals from another host does not suppress lines about the followed station. It should also show that refusals reach the operator only for Followed, and that the catch-all exception line obeys the current scope's bound.